On a phone turned on its side, the remember-mode card and the device selector dialog take their size from the full screen width. They can then run into the sensor housing at the sides. They should be sized from the screen width that stays clear of the unsafe sides, as the other cards are.

Right now RememberModeSelectorViewController::viewDidLoad sizes its card from mainScreen().bounds.width(). DeviceSelectorViewController::viewDidLoad passes mainScreen().bounds.size to preferredSize. Both are computed at load, before the view is in a window, so they cannot read a window's safe area. In landscape on a phone with a sensor housing, the full width includes the left and right unsafe strips. A card that wide ends up under the housing. The shared helper now gives screenWidth() and safeScreenSize() a width minus currentDevice().safeArea()'s left and right insets, with the height left whole. I route both screens through those helpers instead of reading the screen directly. That keeps one definition of what "the screen" means for sizing.

The wrapper in ServicesManagerViewController::showDeviceSelector has to use the same size, so the pad form sheet and the dialog agree. A test should pin down that the landscape phone width loses both insets and the height is unchanged. On a pad or in portrait the result is probably the same as before.